The foundation calculation does not give the design soil resistance R under a raft. The plate result has no design resistance, and the per-node resistance field answers with no data. It needs to compute R by the building-code formula from each soil's friction angle, cohesion, liquidity index and group.

Today the soil model reads only E, Gamma and GammaSat from each project soil into TSoil. The design resistance also needs phi, c, IL and Sr. It further needs the soil's group in the table of coefficients (the γc1/γc2 lookup, probably), and nothing picks that group today. I'm declaring SoilGroup(soilName, il) in this header so that ReadSoils and tests can both reach it. The group comes from the soil's name, which TLithexLib::ClassifyByWords already classifies, rather than from a new soil property users would have to fill in.

There are a few edge cases. A sand is silty or fine only when its normalized name says so; otherwise it counts as coarse. A coarse-grained soil counts as clayey when IL is finite, because only a clayey filler has a liquidity index. Fill, peat, silt, rock and unknown names stay sgUnknown. Tests should pin the raft's R against a hand calculation, and the node field 24 should now return data.